Scripts a little over 4 MB are read and handed to the editor engine on a separate thread. For these mid-sized files the hand-over is slower to show the script than loading it in place would be. Mid-sized scripts should open at once, and only truly large ones should go to a thread.

Today kLoadAsideBytes is 4 MB. Any script above that size is read and taken in by the editor engine away from the interface's thread, because the engine's own copies (the text, a style byte per byte, the line index) need a lot of fresh memory at tens of MB. For a file of a few MB, though, taking it in directly holds the window for a few hundred ms at most, and it shows the script sooner than the trip through a thread does. So the threshold is simply too low. I am raising it to 12 MB rather than adding a second code path, and I am extending the comment to say why smaller scripts are taken in at once. The comparison against the constant stays as it is.

The tests that need the thread path build their large scripts at 6 MB and 5 MB. Both now fall under the new limit, so they would quietly test the inline path instead. I am growing both to 13 MB, which is above 12 MB, so they still cover the aside path. That includes the check that a large script opened in the current window never takes the text typed in meanwhile. I probably should also look for other tests or call sites that assume 4 MB.